The Jet translator tests split one behaviour across two tests. One checks that a stored query named in FROM is expanded. The other checks that a stored query reading itself, or an update through a query that is not a plain table, is refused. These belong together as one story about stored queries in FROM and should read as one test. Coverage must stay the same.

Today StoredQueryInFromIsExpanded adds Qrtracuu and checks that translating "select * from Qrtracuu" gives the same SQL as the query itself. It also checks that a select through it returns rows 1 and 2. StoredQueriesThatCannotBeRunAreRefused then sets up q1 and q2, which read each other, and expects a refusal. Both tests use the same fixture and describe the same rule: a stored query in FROM is either expanded or refused. Other test files in the project are being merged the same way, so related checks live in one test. I'll follow that.

I'll rename the first test StoredQueryInFromIsExpandedOrRefused. Its opening comment gains the sentence about self-reading queries and updates through non-table queries. The body of the second test then continues inside the first. The refusal checks come after the expansion checks and change in no way. The names q1 and q2 don't clash with Qrtracuu, so adding them to the same db object should be harmless. One risk is that a failing expansion assertion could now hide the refusal checks. But those are EXPECT, not ASSERT, so the test keeps running.